The steps of the Form15 slide script, which covers the numbered matrix C, coordinates, complementary elements, forbidden elements and the example choice, carry no names. A step is only a number tied to an action and its undo. Anyone moving through the presentation, or picking a step to jump to, sees bare numbers and cannot tell where they are. Other slide scripts are getting short Greek titles for each step. Form15 should have the same. Where a step concerns a specific element or assignment, its title should show the actual one from the lecture, in the lecture's own notation, and not a generic label.

Right now Form15::script() returns a table of twenty-three entries. Each one pairs a step number with a forward action and a backward action. Some are lambdas, such as revealNumberedC and reset, or showChosenElement and hideChosenElement. Others come from helpers like reveal, blanking and colouring. None of them says what the step is. The same is true of the neighbouring forms: Form09, Form18 and Form19 are being changed to wrap their entries in named(...) with a Greek title. So the need is consistency across the slide scripts. Any navigation or listing that reads step names will then have something to show for Form15 as well.

For most steps a fixed title is enough: "τα όρια των συντεταγμένων", "συμπληρωματικά στοιχεία", "ο C χωρίς χρώματα" and so on. I pass those as u"" literals, as the other forms do. A few steps, though, are about a particular element or a particular set of assignments. Step 5 picks kChosenExample, steps 9 and 10 work on kWorkedElement, step 12 marks its complementary element, and steps 19 and 23 build the choice permutation. Hard-coding "c_1223" into those titles would repeat data the file already holds, and the title would go stale if the example constants ever changed. I build those titles from the same values the actions use.

For that I add three small formatting helpers next to valueText. elementName turns a cell into the lecture's c_xicixjcj form through qap::coordinates(at, kN). One assignmentsOf overload writes out the two assignments an element stands for. The other takes a permutation and a count and joins the first count entries as "(i+1)→p[i]" with commas, which needs QStringList and so its include. In that overload I check the loop against both count and p.size(). That way asking for kN entries from a permutation that is shorter cannot index past its end; it just gives fewer parts.

One detail I need to get right is which coordinate goes where. The element comment reads "x_i c_i x_j c_j = 1 2 2 3". The assignments form "1→2 και 2→3" pairs xi with xj and ci with cj. So the format arguments for assignmentsOf(Cell) are xi, xj, ci, cj in that order, which differs from elementName. Step 12 names the complement through qap::complementary(kWorkedElement, kN). I am assuming that returns a cell that qap::coordinates accepts; that still needs a look. Steps 19 and 23 call choice() while the script is being built, not when the step runs, so choice() has to be ready at that point. I should check that too.

The actions themselves stay as they are. Each existing pair is wrapped unchanged, including the [=, this] capture on step 18. The re-indentation is only formatting. Other files already get the named helper through the shared slide infrastructure, so nothing else in this file needs to change.

A test should pin down the three helpers. elementName(kWorkedElement) should give the expected c_ string. assignmentsOf for a cell should put the pairs in xi→xj, ci→cj order. assignmentsOf for a permutation should respect count and should truncate at p.size(). It is also worth checking that every one of the twenty-three Form15 steps now has a non-empty name.